When SaveFile cannot record its work folder in the leftovers list, it writes the file anyway. A common case is a file standing where the list's folder should be. If the program is then killed mid-write, the work folder beside the target is left behind and no sweep at the next start will find it. The write should instead be refused up front. The message should name the list's folder and the target, and nothing should be created beside the target. If an old file exists, it should stay as it was.

In SaveFile::begin the work folder's name is chosen and a Leftovers::Pending is made for it before the folder exists, so a kill from that point on still leaves something the next start can sweep. Begin never checks whether that listing succeeded, though. If the list cannot be written, begin goes straight on to the create fault point and makeFolder, so an unlisted work folder can appear. The fix is to ask m_pending for its error right after constructing it and return early if it is non-zero.

I want a message of its own rather than the existing failure or systemFailure wording. Those sentences blame the target and say the old file is kept or nothing incomplete was left. Here the real obstacle is the list's folder, and the clerk needs that path to fix it. So unlistedFailure builds a sentence that names m_what and the target when m_what is given. It then names Leftovers::listFolder() in native separators, explains that nothing was written to avoid leaving unswept files, and adds that the original stays when m_hadTarget is set. The errno goes in the detail through FailureDetail::systemText. Returning before makeFolder means nothing is made beside the target.

The test blocks the list by touching a file at listFolder()'s path after creating its parent. It runs once with no target and once over an old file. For each run it checks that writeWhole fails, that the sentence part contains both native paths, and that the target's folder holds only the original (or nothing); over an old file it also checks that the old bytes read back unchanged.